Several tests that need a real tmpfs mount each carry their own copy of the same logic: check for root, run mount, skip or fail depending on TAMBER_REQUIRE_REAL_PARTS, and lazily unmount in a local struct. The copies drift and clutter the tests. I want one shared way to mount a scratch tmpfs and to skip-or-fail when it can't.

Right now the write_new test that checks for ENOSPC does everything inline. It checks that geteuid is 0, runs /bin/mount with -t tmpfs and size=8k, and reads the exit status. If that fails, it reads TAMBER_REQUIRE_REAL_PARTS to choose between FAIL and GTEST_SKIP. A local Unmount struct runs umount --lazy on scope exit. The undo test about another mount's top-directory trash repeats all of this without the size option. Meanwhile a network test file already defines a SKIP_WITHOUT_REAL_PART macro that holds the same skip-or-fail rule. So the rule now lives in three places, and only one of them has a name.

I'll move that macro into a shared support/real_parts.h. Next to it I'll add a RAII TmpfsMount that takes a path and optional mount options, reports mounted(), and unmounts lazily in its destructor. It must run the unmount only when the mount actually succeeded. The tests then build a TmpfsMount, check mounted(), and call the macro. That lets this file drop cstdlib and platform/process.h. Behaviour must stay the same in both cases. Without root the test skips, or fails when real parts are required. With root the 8k tmpfs still rejects the 30000-byte write with ENOSPC and leaves the directory empty. Any other users of the macro or of inline mounting probably need checking too.